The fuzz harness for the design page feeds it a method and the network fields, but it never exercises the path where the user picks a measured load file in the page. Malformed or hostile file contents could produce multi-line or unlabeled errors, or a fitted load whose answers the form then rejects. The harness should also try the remaining input as a chosen load's file and check what the page promises in that case.

Right now the fuzzer reads form values for the method keys and BUILD_KEYS out of the input. It then builds designPage(values) and checks the field count, the report body and the refusals. Whatever text is left after the fields goes unused, so chooseLoad and the page built over a loaded measurement get no coverage at all. I want that leftover text, when it is non-empty, to be treated as the contents of a file named "load.s1p". It goes through chooseLoad with LoadModelChoice::automatic. The existing designPage(values) checks stay where they are, and the new check runs before them.

The invariants come from what the page promises. A load and an error are mutually exclusive, and exactly one of them is present. A refusal starts with "load.s1p: " and has no newline, so the user sees one line that names the file. An accepted load feeds its fitted answers back into the form: method l, load type, band, level, delta bandwidth and delta. So designPage(choice.values, &*choice.load) should leave no field message except on NAME and N, which the fit does not fill. A design should imply a non-empty report body. Any loadProblem should also carry the file prefix. I am putting this in a helper, checkChosenLoad, to keep the entry point readable. I still need to confirm that chooseLoad's signature and the loadProblem member match these uses, and the header comment should describe the new trailing-file behaviour.